The cookie jar test for going past the total limit covers only one arrangement. The largest site there is both the first site in sort order and the first whose cookies arrive. A jar that evicts from the first site in order, or from whichever site holds the oldest cookie, would pass it unchanged. I want the test to show that once expired cookies are gone, the jar drops the oldest cookie of the site holding the most bytes. That must hold wherever that site sorts and whenever its cookies came. The eviction rule matters to users: it decides whose cookies survive when storage fills.

The current test builds one jar with a total of 480, which gives each site a share of 120. Four sites each get two 40-byte cookies, and a.example.com gets a third, reaching 120. Next come an expiring cookie on e.example.com.au (42) and one on f.example.info (41), for 443 in all. A cookie for g.example.de at kNow + 10 pushes past the total, and the expired cookie goes, leaving 440. A 79-byte cookie for h.example.io then forces one more eviction, bringing the total to 479, and the test expects a.example.com to lose k1. The trouble is that a.example.com is at once the first site in sort order (example.com comes before example.edu, example.net and example.org) and the first site whose cookies were set. The passing result therefore cannot tell apart "largest site", "first site in order" and "site with the oldest cookie".

I want the arrangements that separate these readings. I'll keep the same numbers and vary two things: the order in which the four sites receive their cookies, and which of them gets the third cookie. Four cases are enough. Largest first in order and first to come keeps the old case. In the second, example.org comes first yet sorts last. In the third, example.net arrives last and sorts between. In the fourth, example.com sorts first but arrives second, after example.edu. A rule keyed on sort order fails the second and third cases. A rule keyed on the oldest cookie fails the third and fourth, since another site's cookies came first there. All cookies set before g.example.de's share the timestamp kNow, so "oldest" here means first set. Whether the jar breaks such ties by insertion order is worth a look in the jar itself, but the expectations only require that the largest site loses its own first-set cookie, k1.

A table of cases is better than copying the test four times. Each entry carries a label for SCOPED_TRACE, the sites in arrival order, and the site that becomes largest. The loop builds a fresh CookieJar per case, so no state leaks between them. The sites become strings, so I'll hold them in a std::vector<std::string>, which means including <vector>. The arithmetic is the same in every case: 443, then 440, then 479. The comment about hosts of 13 characters still holds for all four sites, and I'll add their sort order to it so the case labels make sense.

The final check also changes. Instead of naming a.example.com and listing the other three by hand, I'll walk every site in the case. The largest should answer with k2 and k3, and every other site with k1 and k2. I'll also check that f.example.info still holds its single k1. That rules out a jar that makes room by dropping f.example.info's only cookie.

The test's name and its basic sequence stay as they are, expired first and then the largest site. A comment is added above the test, to say that neither the first site in order nor the site of the oldest cookie may stand in for the largest.

If the jar picks its victim some other way, the traced label will show which arrangement exposed it. I haven't assumed anything about how the jar stores its sites. If one of these cases fails, the selection code in the jar needs fixing, not the test.